Several places hand lambdas straight to Windows as callbacks: the enumeration in the broadcast to direct child windows, the timer and dialog procedure in the owned-message-box hook test, and the foreign window procedure in the subclass-chain test. A captureless lambda converts to a pointer with the compiler's default calling convention, not necessarily the one Windows expects. That probably fails to compile, or silently mismatches, on a 32-bit target or a non-MSVC toolchain. Every callback given to the system should be declared with the convention Windows requires, with no change in behaviour and the existing tests still passing.

Today the owned-message-box test passes a lambda to SetTimer as the TIMERPROC, nests another lambda inside it for EnumThreadWindows, and gives CreateDialogIndirectParamW a lambda as its dialog procedure. The lambdas share state through a function-local static HWND box. On x64 every convention collapses into one, so this works there. On x86, CALLBACK means __stdcall, and whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC provides that conversion, but I can't count on other toolchains doing so. The subclass-chain test is worse: it takes the unary plus of the lambda, which yields a default-convention pointer, and reinterpret_casts it to LONG_PTR. That cast hides any mismatch, and on a 32-bit stdcall target the stack would be unbalanced at run time instead of rejected by the compiler.

The fix I want is plain named functions declared BOOL CALLBACK, void CALLBACK, INT_PTR CALLBACK and LRESULT CALLBACK. The convention is then explicit and checked by the compiler wherever the pointer is passed without a cast. I could keep the lambdas and add explicit calling-convention qualifiers to them, but that is compiler-specific syntax, and it is exactly the portability I'm trying to escape. The shared state that the lambdas reached through function-local statics becomes a file-scope g_box, plus g_below and g_foreignProbes in the chain test. The test body still resets each of them before use, so running a test twice keeps working as before.

The same pattern exists in library code, not just tests. BroadcastToChildWindows uses a local struct and a lambda for EnumChildWindows. I'll lift the struct and the callback into an anonymous namespace there, so nothing new leaks out of that translation unit. In the test files the helpers become plain file-scope names. Their names should be distinct enough not to collide with anything else linked into the test binary, and that is worth a glance.

Behaviour must be identical. The message-box test should still find a visible "#32770" box, close it with IDOK, and confirm it was not among the skinned dialogs. The parentless dialog should still be created. The chain test should still count two foreign probes and one handler probe, and SendMessageW should still return 5 after detaching. The existing tests pinning these are sufficient; what matters most is that they compile and pass on a 32-bit build as well.